When readDay parses a day file, a single unbalanced quote early in a large file makes parsing very slow. Each added line triggers a recount of quotes over the whole growing record, so the cost is roughly quadratic. Reading should stay linear in file size while joining multi-line quoted fields exactly as it does today.

Right now readDay reads a line and then, as long as record.count('"') is odd and the file has more data, appends the next line and counts again. Each pass scans the whole accumulated record. A real multi-line field closes quickly, so that is fine there. A stray quote is different: it can keep the record open to the end of the file, and then every extra line pays for a rescan of everything read so far.

The fix is to track whether the record is open as a flag and only count quotes in each newly read line. An odd count in that line flips the flag. Parity adds up, so this gives the same answer as recounting the whole record, and the joined records and the line counter stay the same. Tests should check that a quoted field split across lines still joins into one record with the right line numbers. They should also check that a file with an unmatched quote early on is read to the end in linear time and makes one record.